On a desktop scaled through its Xft.dpi resource, a windowed program that knows nothing of DPI is not shown the way Windows would show it. The outcome should match Windows. The window on screen is the client area times the desktop's scale. The program still sees its own size (640x480) in GetClientRect, in WM_SIZE and in its GL viewport. Its picture fills the whole window and is scaled sharply. At 100% nothing should change: the program draws straight into its window as before. Without this, old programs are wrongly sized or drawn on HiDPI desktops.

Today the only case where a program's picture differs from the real pixels is emulated fullscreen. A window made for a virtual display mode gets an offscreen framebuffer object of the mode's size and depth. At each swap that frame is scaled to the drawable: nearest-neighbour to the largest whole multiple that fits, then linear filtering the rest of the way. Ordinary windows are opened at the spec's size in real pixels. surfaceSize and surfacePosition report SDL's numbers unchanged. On a desktop at, say, 200%, a 640x480 client area is therefore tiny on screen.

The fix has two parts. The backend treats everything the core sends as the program's pixels, those of a desktop at 100%. It multiplies sizes and positions by DesktopScale when it opens the SDL window and divides by it when it reports back, rounding with lround both ways. The core then applies one rule to every context. If the drawable's pixels differ from the picture the program asked for, it draws offscreen and the scaler puts the result on the drawable. If they are the same, nothing sits in between. I prefer this to a separate HiDPI path because the emulated-fullscreen frame and its shader scaler already do exactly what Windows does for DPI-unaware programs. Splitting the decision into "does the picture match the drawable" covers display modes, scaled desktops and device-pixel canvases with the same code.

Some cases need care. At a scale of exactly 1 the offscreen frame must not appear at all, so a program at 100% keeps its old path with no extra cost. A whole scale like 2 must be plain pixel repetition. A fractional scale like 1.25 gives a whole factor of 1, so the result is purely filtered. Rounding matters: 640 times the scale goes through lround, and the test has to compute its expected size the same way. Reopen, used when a pixel format needs a new SDL window, has to keep the same real size and place. Surface bookkeeping should also drop a surface when it closes, so a closed window is not found by its id.

The test belongs next to the display-mode tests. It reads the scale as the session gives it, by parsing Xft.dpi from xrdb -query and dividing by 96, and falls back to 1.0 when the resource is missing. It then checks the window's measured geometry against the scaled size, and checks that GetClientRect, the last recorded WM_SIZE and the viewport of a fresh context all say 640x480. It also checks that the current framebuffer binding is non-zero exactly when the scaled width differs from 640.

For the picture itself I draw a deterministic pseudo-random 640x480 frame with glDrawPixels and read it back as the program sees it. Then I swap through a backend copy whose present reads the default framebuffer at the drawable's real size. That present has to bind read framebuffer 0 itself and restore the previous binding, because the core hands present the frame bound for reading at the program's size.

The comparison is exact for whole scales, using 2x2 blocks at 200%. For other scales it uses the filtered expectation within 2 per channel, probably through the ScaledChannel helper the fullscreen tests already rely on. It reports at most the first few mismatching pixels so a failure stays readable.